The cleaner never checks the class entries under HKEY_CLASSES_ROOT\CLSID, so entries whose 32-bit servers no longer exist stay behind. Each class should be judged by its servers and key structure during a normal cleaning run. Missing, network or removable-drive servers and malformed keys should be asked about before anything is removed.

The cleaning run is whatever the cleaningPhases() list builds. Today that list holds FileTypePhase, then RegistrationPass, InterfacePhase and TypeLibraryPhase, in that order. The class-key check exists as ClassKeyPhase and has its own tests, but nothing adds it to the list, so a real run never judges CLSID entries. The fix is to include its header and push it into the list right after FileTypePhase. The later phases probably deal with registrations, interfaces and type libraries that point at classes, and I think classes should be decided first so those phases see the result. That ordering still needs a check against what each phase reads.

Registering the phase exposes details inside it. The InprocServer32 short-circuit should return only on an explicit Keep or Skip verdict, not on a weight comparison. holdsNamedValues should stop and return false on the first enumValue failure. Tests should pin quoted paths and a stray closing quote, and check the full keep and invalid-structure question text.